Overlapping sprites in the lit scene are too expensive. Each sprite and tile fragment gets lit when it is drawn, so every fragment pays for the full set of lights and the shadow mask, even ones that later lose the depth test or get covered. In busy areas with a lot of overdraw the frame time climbs for pixels that never show up on screen.

The lit scene should still look exactly as it does now, but lighting should run once per visible pixel, not once per drawn fragment. Dense, overlapping scenes should get cheaper, and the first-fragment depth ordering between sprites and the tile map should stay as it is.

Right now RenderTargets::Create builds the lit scene from MakeSceneLayer. That gives one framebuffer with a single color texture and a depth texture, and the rank-depth renderbuffer from AttachRankDepth is attached to it. Destroy frees it again through DeleteSceneLayer. The sprite program and the tile program both upload the lights and sample the shadow mask inside their fragment shaders. Because of that, every fragment drawn into gFramebuffer is lit in full before the rank depth test decides whether it survives. Overdraw is what drives the cost.

My plan is to split the work into two steps, like a small deferred renderer. The scene pass only lays down the material data. A single light pass then reads that data and writes the lit color. For the scene pass, gFramebuffer needs three color attachments with glDrawBuffers set to all three. The first is an RGBA32F base color. The second is an R32F depth, cleared to "farthest" so empty pixels stay far. The third is an RGBA8 normal plus shine value. The rank depth renderbuffer stays on this framebuffer, so the first-fragment test keeps working exactly as before. The lit result goes into gColor, which moves to its own lightFramebuffer. That way the compose step can probably go on reading gColor without changes. I'm not reusing MakeSceneLayer here, because it only knows the one-color layout and the extra layers still use it. So I build the framebuffer by hand and leave the SceneLayer helper alone for those layers.

There are knock-on changes. The renderer needs scene and solid-scene variants of the sprite program, defined with GBUFFER, and a light program defined with LIGHT_PASS. It also needs a single full-scene light quad that samples gBase and gNormalShine. TileMap::Draw stops taking the shadow mask and lights, because the light pass handles them. Destroy has to free all three G-buffer textures plus the new framebuffer and gColor, or they leak. One thing I still need to check is whether lightFramebuffer needs a completeness check or an explicit draw buffer. I should also confirm that nothing else binds gFramebuffer expecting gColor to be attached to it.

For tests, I want to pin down a few things. The lit output should match the old single-pass result on a scene with overlapping sprites and tiles. Empty pixels should stay cleared, with zero base and farthest depth. Both framebuffers should report complete. Repeated Create and Destroy cycles should not leak GL objects.